When the chosen 2θ range contains no diffraction lines, the powder window shows an empty table and chart with no explanation. The user should be told that the range holds no lines and should be widened. The note should go away once lines appear again.

Today `adoptResult` shows a message only when `result.pattern.ok` is false. A successful calculation that yields no lines therefore clears the message, and the user gets a blank table and chart with no hint why. I'll add a middle case: if the pattern is ok but `lines_` is empty, say that there are no lines in the chosen 2θ range and suggest widening it. Otherwise clear the message as before. Failures keep their own text. That text is the only way a user learns what went wrong, so it must not be replaced by the range hint.

This case also exposes an ordering problem in `fillChart`. It calls `showAxis` and `axisY_->setRange` before it rebuilds `labels_`. Changing the axes probably triggers label placement, which then runs with the old labels against the new `lines_`. When the new list is shorter, or empty, that is probably an out-of-range mismatch. So I'll rebuild the labels first and change the axes afterwards, with a comment explaining why the order matters.

The test should set the upper 2θ bound to 8 with Mo Kα corundum, whose first line lies at 11.7°. It should expect zero rows and a message containing "линий нет". Setting the bound back to 90 should hide the message again.